VNAV still misbehaves in two route situations. First, when a fix lies within its switching distance but across a turn past the FROM, such as a hairpin, VNAV treats it as sequenced and takes its new level. LNAV does not sequence it there. The descent then starts short of the T/D and the aircraft is levelled under the path. VNAV should wait until LNAV actually sequences the fix.

Second, a longer arrival chosen once the descent from a hold is under way can put a different entry at the same target index. The path is then not laid afresh. Instead it is carried down at the least rate through the aircraft and levels off. A route change like this should be laid like any fresh path, level up to a T/D that is well ahead.

The first problem is in `update_vnav_target_at_sequencing`. It skips a lap in an armed hold and a fix whose id it has already taken. Apart from those, it takes the fix's level as soon as the aircraft is within switching distance. LNAV already has a test for "still turning past the FROM": `turning_past_from` with its helper `from_turned_past`. It checks that the FROM's turn is one past its fix, that the TO is more than a right angle off the heading, and that the TO is more than half a mile away. Both functions are file-local in the LNAV code, so VNAV cannot ask the same question. In the case reported, the fix was 2.6 NM across a hairpin and 5.7 NM round it. VNAV took the level there and began down early.

I could write a second, VNAV-only version of the check, but then the two could drift apart, and the whole point is that VNAV must agree with LNAV. So I will move both functions next to `turns_past_entry` and `switching_distance`, and declare them in the shared header. They carry the same conditions, including the 0.5 NM floor kept as a local constant. I will compute the heading difference directly as an absolute difference folded about 180 degrees, rather than relying on `course_angle` there. In VNAV I return early before the id is recorded, so the fix is taken later when LNAV sequences it. The guard applies only when the TO is not the discontinuity stop and the distance to the TO is known (non-negative).

The second problem is in `update_descent_path`. The path is re-laid only when the distance is negative or the target index changes. A new route can put another entry at the same index, and that goes unnoticed. Also, `descent_path_after_hold` is cleared only inside the pattern. So long after the descent from the hold began, the path is still treated as leaving a hold and laid through the aircraft. I will keep the target's id in a new `descent_path_target_id`, taken as 0 when the target is negative, and re-lay when it differs. I will also clear the after-hold flag once the descent is under way. That means a negative `vnav_vs_sent` that is not `kNoVsSent`, and only on a pass that did not just come out of the pattern. The pass on which the hold is left keeps the flag, as before.

One edge case is a target index of -1, where the id falls back to 0. The stored id has to be written at the same point as `descent_path_target`, so the two stay consistent. I also need to check any other place that resets `descent_path_target`; it probably should reset the id too.

In the sequencing test, I will build the plan so that LNAV turns 150 degrees past W1 onto the leg to W2. W0 goes 20 NM out from W1 at 60 degrees, the course to W2 is 90, and the constraint moves to index 2 with LNAV and VNAV engaged. A new row has the aircraft heading 270 and 600 ft above the fix. It must keep 4900 and send no altitude or rate. The existing rows keep heading 90 and behave as before.

In the descent-path test, I will add rows that lay the path, then simulate the change: the after-hold flag is set, -2000 fpm has been sent, the target id differs, and the span is stale at 50. After another update, the span and altitude must match the fresh lay for a T/D behind and for one 5 NM ahead. The two seeds that flew these cases, 170000018 and 170000114, go into the fixed-seed list.